Several files each define their own private helper that turns a fixed-size, zero-padded text field of a record (such as a channel's name or id) into a string. The copies duplicate the same logic and could drift apart. I want one shared way to read such fields, used everywhere.

The capture demo widget and at least one other file each carry a static fieldText that calls strnlen(field, size) and builds a BString from that length. That stops at the first zero byte and never reads past the field. Each caller passes the field together with sizeof the field, and the demo's copy also wraps the result in a QString. Both files include string.h only for this. The logic is identical, so it belongs in one place. I'll use a shared recordText in the KaltrionApi namespace that takes the array itself, probably as a template on the array size. That way callers can't pass a mismatched size, and I'll need to check its declaration is visible where these files include the API.

With that in place, I delete both local helpers and their string.h includes. The demo wraps recordText in QString, and displayName keeps its fallback from name to id. The behaviour must stay the same in the edge cases. A field with no terminator must give exactly sizeof bytes, and an all-zero name must give an empty string so the id fallback still fires. A test should cover a full-length unterminated name, an empty name, and a name with an embedded zero, and check that text after that zero is dropped.